The settings backup taken before a system update can come out empty or fail when the live database is in write-ahead-log mode or briefly held by the daemon. The test passes anyway, because sqlite3 quietly creates an empty file when asked. The backup should hold the real settings, and the test should catch an empty one.

Today backupDatabase opens the source with SQLITE_OPEN_READONLY and runs a single sqlite3_backup_step(backup, -1). It fails on the first SQLITE_BUSY or SQLITE_LOCKED and sets no busy timeout. A read-only connection also probably cannot take part in the write-ahead log's shared index the way the daemon's connection does. The fix is to open the source read-write without SQLITE_OPEN_CREATE, so a missing file is still an error rather than a new empty database. I also set a 5000 ms busy timeout on both handles and retry the step while it returns BUSY or LOCKED, sleeping 10 ms between tries, up to 500 attempts. Only SQLITE_DONE counts as success, and the finish result still matters.

In the test, the sqlite3 command-line checks are misleading. If the backup path does not exist, sqlite3 creates an empty file there, so asserting on its output proves little. Before the integrity and value checks, I assert that readWholeFile(backup) is not empty and print messages() on failure.